The long-table splitter has several gaps. It cuts tables that only run a few pages, where a continuation caption is clutter. It fails to recognise a caption when a bookmark sits between the caption paragraph and the table. It may stumble on a bookmark placed before the first row. And when a content control wraps rows near the top of a table, it can begin cutting before it finds out the table cannot be cut.

Wanted behaviour:
- Tables whose body rows fill six pages or fewer stay exactly as they are.
- Bookmarks around the caption or the first row are tolerated.
- A text paragraph separated from the table by a content control does not count as its caption.
- A table that shows early on that it cannot be cut stays whole and byte-identical.

Today `cutLongTables` walks a table's body rows and cuts wherever a page fills. At each cut it repeats the header and a "续表" caption taken from the paragraph right before the table. The tests cover tables of 450 two-row blocks or 900 one-row blocks, which are far beyond any threshold. The test harness also fills in an empty `<w:p/>` whenever a case has no caption. So nothing pins down how a medium-length table behaves, or what happens when something other than a paragraph stands between caption and table.

The first need is a length threshold. Repeating a header and a caption on a table that barely spills over is noise, so a table should be cut only when its body rows fill more than six pages. The test can compute that limit instead of hard-coding it. It takes one header row and one body row, uses `roomForBodyRows` with the header height to get the room per page, and divides six pages of that room by a body row's height. A table one row under the limit must come back byte-for-byte. A table two rows over must change, so the boundary itself is not asserted to the exact row, which keeps the test off rounding. I probably want to judge this from the same row facts the cutter already measures, rather than from a separate count.

The six-page look-ahead also fixes the content-control case. If I read up to six pages of rows before cutting anything, a content control in the first pages is found before any cut is made, and the table can stand whole. To make the test meaningful, the control has to wrap many rows. Three hundred rows inserted at body row 100 or 500 does that. Row order and the `w:sdt` count must be kept in every case, and the "first pages" cases must return the input unchanged. I leave the later-pages cases free to cut around the control, as long as rows and controls are preserved. I still need to check how the cutter handles an sdt that spans the point where a cut would fall.

Caption detection needs two refinements. Bookmarks are transparent: a `bookmarkStart`/`bookmarkEnd` pair between the caption paragraph and `w:tbl` must not hide the caption. A content control in that position, even an empty one, is different. It breaks the link, so the paragraph before it is just text and the table gets no caption. Walking back over bookmark siblings only, not over every non-paragraph node, gives exactly that distinction.

The other edge case is a bookmark between `w:tblGrid` and the first `w:tr`. Header detection and row iteration probably assume the first child after the grid is a row. That has to tolerate, and preserve, non-row children there. I insert such a bookmark into every table of the caption test, captioned or not, so every case there exercises it.

For the tests, the no-caption case now supplies `<w:p/>` explicitly and the harness uses `captionXml` as given. That lets the new content-control case provide its own preceding XML. The field caption case gains a trailing bookmark and must still produce "续表  表 2 勘探点测量成果表". The existing section-ending caption case keeps working because its XML still contains `</w:pPr>`.